When the program meets a database that a newer version has already migrated, startup fails with a raw migration error string. The startup code cannot tell this case apart from other database failures, so it cannot tell the user plainly that a newer Reelmint made the file and that the file was left untouched. That distinction is needed so people know what to do next.

Today `migrate` checks every version recorded in schema_migrations against the versions this program knows. For the first unknown one it returns a failure text, "migration N was previously applied but is missing from this program". The header says run_migrations failure texts begin "migration: ". After that the text is only a message: nothing outside this file can recognise the case. Setup code is moving to typed start failures and probably maps an AppError to a problem kind through something like `database_problem`. That mapping needs a predicate it can ask. I am adding one exported function, `left_by_a_newer_program`. It returns true when the AppError is an `err::Database` whose text starts with "migration: " and contains the missing-from-program phrase.

To keep the check and the message in step, I am pulling the phrase into one constant and using it both when formatting and when matching. Matching text is fragile. A dedicated error type would be sturdier, but it would ripple through the Result plumbing, and this case only needs to be recognised. A non-integer version also takes this path, which is acceptable. Tests should insert a far-future version row and check that setup reports the newer-database problem, names the file, and leaves its bytes unchanged.